The Kestrova's editor has no way to see or pick a preset, and its About button does nothing when clicked. Users need a visible preset name and chooser in the editor. That name has to stay accurate as settings change. Clicking About should open an about panel over the whole editor, and the panel should be closable. Without these, presets are unreachable and the About button looks broken.

Today the editor header declares the response display, the about button and a tooltip window, but nothing for presets. The about button only gets a component ID, title, tooltip and focus order, with no onClick. I am adding a preset selector member built on processorRef, and an about overlay that takes tooltipsEnabled. I place the selector in nativeContent before the display and give it focus order 11. The name shown depends on parameter values. Knobs, automation, undo, A/B switching and state loads can all change those values. So instead of wiring a listener to each of those, I give the timer a refreshPresetName step that calls presetSelector.refreshIfNeeded(). It runs between updateHeaderFocus and updateBypassDimming, matching the declared order of the steps.

The overlay has to cover every control. I add it as nativeContent's last child, hidden by default, and size it to the local bounds in resized(). The about button shows it and calls toFront(false), so keyboard focus stays where it was. onClose hides it again. Tests should pin down four things. Clicking about shows the overlay without moving focus. Closing it hides the overlay. The overlay spans the canvas. A parameter change updates the selector's name on the next tick.